The contact extraction reads the window's check boxes directly from worker threads. It does so for the required-field tests and for the swap-numbers and strong-mobile rules. This ties the harvest logic to the UI and makes it hard to test without a window. Contact extraction should instead work from the harvest's own settings, still read at the moment each test is made. The results must not change.

Right now extract_contacts pulls a Window& out of the harvest and calls window.is_checked for SwapNumbers and StrongMobile. missing_required_field takes that same Window& and returns the first checked CheckBox among the Require* boxes whose field is empty, trying them in the order contact, mobile, telephone, fax, e-mail, QQ, address. So every worker thread asks the UI for state. The header also includes "ui/harvest.h", which makes the extraction code depend on the UI layer. The harvest now carries settings that the event handlers update when a box changes. Swap and strong mobile are atomics, and the required flags are stored per ContactField. I'll make extraction read those settings instead. missing_required_field will take const HarvestSettings& and return a ContactField, not a CheckBox, because the answer is about a field and not a widget.

I keep the same test order and the short-circuit: settings.required(field) is only called when the value is empty, so each setting is read only when its turn comes. I keep loading swap and strong once, before apply_number_rules, as now. Callers that expect a CheckBox from missing_required_field probably need a look. The include moves to the harvest headers. Tests should pin down that a new window's boxes match a default HarvestSettings, since the window no longer reports its initial values. They should also check that the first empty required field in the given order is the one returned.